The auto-tracker can lose a ball for good on compressed footage. In the compressed room clip, the ball is found again on the floor at frame 716. Two frames later the tracker claims it on a region of the floor's stripes 169 px away. That region is smaller than the ball but has an outline of the ball's size around it. The false claim gives a motion that takes the search off the picture, and tracking never recovers. A region smaller than the ball, far from where the ball could be, should not be taken for it, so the track stays within a few pixels over that stretch.

Today outlineOnPartialRegion goes through the blobs and, for each one, looks for an outline of the object's size around the blob centre. It skips a blob if no circle is found, if the circle sits more than objectRadiusPx() from the blob, or if the circle is outside the picture. Otherwise it refines and places a match there. The comment above it says the region is accepted "near its path", but nothing in the loop checks distance from the prediction. So any small region with a plausible ring around it can win, wherever it is. On a striped floor such regions turn up easily. After the jump, the derived motion carries the prediction off the frame.

The fix is to require the found circle to be near the path. findByMotion already has that test built into its onPath expression: the spot is within nearPath() of the prediction, or the motion has fewer than two samples and the spot is withinItsPace. That second clause is what matters here. At frame 718 the ball has only just been found again, so one position alone tells its motion and the prediction stays put. A plain distance check against nearPath() would probably reject the true ball right after a reacquisition or a click. I'll move those two clauses into a helper, nearItsPath(position, predicted), and call it from both places. The doc comment about pace moves onto the helper. findByMotion keeps its extra bounce clause, where a single blob is allowed if it lies withinABounce. I won't give the partial-region path that clause. The bounce allowance in findByMotion needs nothing else to be moving, while here the candidate is already a weaker piece of evidence, a region smaller than the object. I'll also extend the function's comment to say that farther off, such a region is as likely a floor stripe.

I check the circle's centre, not the blob's, because the circle centre is where the match will be placed. The new check comes after the picture check and before refine, so distant candidates also skip the cost of refining. If no candidate passes, the function returns nothing as before, and the caller's other searches carry on. That is the wanted result when the ball really is out of reach for a frame.

A corpus test should pin this down. I'll track the encoded "long-changing" clip from frame 730 over 26 frames and expect maxError below 10. That catches the false claim and the loss that follows it. The existing corpus tests, such as the one where a ball back in the compressed picture is found again by its outline, should be rerun to make sure the new proximity check doesn't block a genuine reacquisition.